The bounces window test carries an expected-campaign column in its data table. Every row leaves it empty except the one that loads a campaign history. As a result, each row ends in a trail of empty strings split over separate lines, and it is hard to see which value belongs to the "asked" message and which to the campaign.

The test should check exactly what it checks today: with a history, the clicked row names the run by its subject and start time rather than its identifier, and without one it names nothing. The table should read cleanly and stay easy to extend.

Today `window_data` declares an `asked` column and then a `campaign` column. `window` fetches both and compares the model's `BounceListModel::CampaignColumn` cell for the clicked row against the fetched `campaign`. Six rows pass an empty string. Only "campaign named from the history", the single `Step::LookWithHistory` row, passes "Winter news (2026-12-01 09:30)". A standalone comment explains that value. Because two adjacent string columns are usually empty, the formatter puts each `""` on its own line. The undo rows end with the address and then a lone empty string, which makes it easy to misread which column is which.

The campaign expectation is not independent data. It is fully determined by the step, because only the history step gives the window anything to name. A column that merely restates the step adds noise to every row. I will drop the column and its `QFETCH`. At the comparison, I will expect "Winter news (2026-12-01 09:30)" when `step == Step::LookWithHistory` and an empty string otherwise. The comment moves there too. It keeps the point that the name comes from the history, not from the run's identifier, and adds that there is none without a history. I considered keeping the column and only reformatting it, but that leaves six redundant values that must be kept in sync with the step by hand.

The `asked` column stays. It really varies between rows: empty, the address for both undo rows, and "No mailbox is set" for the row without a mailbox. Each row now ends at `asked`. The undo and mailbox rows collapse onto fewer lines. Every row must lose exactly one trailing value, otherwise QTest will complain about the column count. The history row keeps an empty `asked`.

The behaviour under test does not change. The history row still pins the subject-and-start format. The other rows still pin an empty campaign cell, including the read-without-mailbox case, where `row` is 1 and the cell must still be blank. A similar table in the bounce mailbox test has empty `""` values split across lines. Writing those as `QString()`, and the folder as a `QString` too, lets each row fit on one line, so I will tidy that alongside.